The header declaring CrossingIndex in the pralvex namespace does not match the project's formatting style. The access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. The header should be reformatted to match the style so formatter checks and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the header. CrossingIndex writes `public:` and `private:` at the left margin. The member declarations under them are indented four spaces. The closing line of namespace pralvex puts two spaces before the `// namespace pralvex` comment. That probably comes from a formatter configuration with a different access-modifier offset and different spacing before trailing comments. I want the header to match what the configured formatter emits, so running it leaves the file unchanged. That means indenting the access specifiers by two spaces and using a single space before the namespace-closing comment.

I leave the declarations alone: the constructor taking lines and lineCount, find, forget, lines_ and slotOf_. The free functions such as zigzagPaths and lonePassOnIslandEdge also stay as they are. Nothing semantic changes, so no new test is needed. The check is simply that the build still passes and that the formatter reports no diff for this file. Other headers probably carry the same drift and may need the same treatment, which still needs a look.